When an untrusted Arrow stream is read, its buffers may point at the same bytes. Arrow permits this, but every column is then built on its own. A stream can name one large text under a thousand columns and cost the host a thousand copies of it. Columns that share a buffer also end up sharing their values. Full validation runs first and pays for the inflated total too. An untrusted stream should be rejected unless every buffer, including children's and dictionaries', lies within the stream's bytes and apart from every other buffer. The check should happen before full validation.

Today `read_table` does a few checks on the raw section when `untrusted` is set. It then calls `read_all` on the opened stream and runs `validate(full=True)` on the resulting table. Nothing compares the buffers' addresses against one another or against the stream. Full validation still passes on a table whose columns all alias one region, because aliasing is legal in Arrow. Its cost is the sum of the buffers' sizes, not the stream's size, so the inflation is already paid during validation, before any host conversion.

The cause is that IPC buffer descriptors are just offsets into the body, and nothing in the format stops two of them from coinciding. I want a rule whose bound is plain. If every non-empty buffer lies within `[address, address+size)` of the stream and no two overlap, their sizes add up to no more than the reply's. That caps both validation work and downstream copies. I prefer rejecting overlap to deduplicating it. Deduplication would still leave columns sharing values. A simple cap on the summed sizes would not catch two columns silently sharing one buffer.

To collect the spans I walk the schema column by column and each column's chunks. I take `buffers()` of every chunk and skip None and zero-size entries. Zero-size buffers can legitimately share an address, and they cost nothing. I am relying on pyarrow's `buffers()` listing children's buffers as well. That needs a look, and a nested-type test should confirm it. Dictionaries are not in that list, so for a dictionary-typed column I add the dictionary's buffers separately. A stream of several batches hands consecutive chunks the same dictionary. Counting it per chunk would flag a false overlap, so I compare each chunk's dictionary spans with the last ones added and skip exact repeats.

A dictionary nested below the top of a column would need the same treatment at every depth. I reject it instead, which probably matches what our writer ever produces. That needs a recursive type check over `num_fields`, with a depth limit so a pathological schema cannot recurse without bound.

For the overlap test I sort spans by address and compare each with its predecessor only. That is enough. If an earlier span covered span k, the one between them in sorted order would start inside it and already have been caught. The bounds test is written as `s.at > end || end - s.at < s.size` so it cannot overflow on a huge size. The call goes before `validate`, and I need `<algorithm>` for the sort.

Tests should pin down four cases. A hand-built stream where two columns' buffers share bytes must be rejected with "buffers that overlap". A buffer descriptor reaching past the body must be rejected as outside its stream. A dictionary inside a list or struct must be rejected. On the other side, ordinary multi-batch streams must still load: ones with a shared dictionary, with nested types, and with empty or null buffers.